When the search stores a state and widens its clocks to intervals, the clock-reading property expressions are evaluated a second time. The same evaluation has already happened moments earlier, when the state's verdicts were decided. The work should be done once per stored state, without changing the intervals that result.

Today Verdicts::Decide evaluates the open clock-expression properties in the state itself and collects the clock comparisons it meets into met_. That vector is scratch and is not kept. After this, NewStates::Keep stores the state through ReachedSet::Add. There ClockIntervals::Observe evaluates every clock property again, through the symmetry object or EvaluateObserved, and does so only to cut the intervals. I want Verdicts to keep what its last Decide met, per property, behind an accessor on the header. The store can then receive those comparisons and skip the properties they already cover. This works better than caching inside ClockIntervals, because Verdicts already holds the results and is the thing that knows which properties it evaluated.

The hand-over is valid only when the two evaluations match. Observe works without a deadlock test. So when asksDeadlock_ is set I record no properties and no comparisons, and Observe falls back to evaluating everything itself. A property that is closed or outside the clock-expression group is also left unmarked. Decide may also return false before it reaches DecideClockExpressions. The observation then goes stale, but NewStates::Keep returns on false before it calls Add, so probably nothing reads it. That still needs a check. A test should pin down that the boxes stored with and without the handed-on comparisons are the same, including with symmetry and with a deadlock property present.